When delivery is paused for a process switch, a blocking event can slip through the gap: it passes the pause check, but the host has not yet counted it against its target worker. The switch can then find nothing in flight and go ahead, although that event still goes to the old worker. Each blocking event should be either held back or already counted when the pause takes effect, and the pause should be released even if something throws.

Right now pause_events locks pause_mutex and stores paused without taking paused_messages_mutex. held_while_paused tests the flag under paused_messages_mutex, but a message that goes on is counted by the host only later, in process_message after take_event_lock, through collect_targets. So a blocking event can pass the test before the pause is set and still be uncounted when the switch looks at in-flight work. It can even be stuck waiting on its event lock during that window. The fix is to set the flag under paused_messages_mutex and to count a blocking local message's targets inside held_while_paused, under that same lock. Then a pause either comes first and the event is queued, or the event was counted first. A later count then happens only when the message has no counts held yet. This makes the lock order pause_mutex, then paused_messages_mutex, then the host's locks, and the header comment has to say so.

I also want the pause and resume pair to hold up when something throws. pause_events takes pause_mutex through a unique_lock and releases it only once the flag is set. resume_events adopts the lock, so pause_mutex is unlocked even if the restart throws. message_locker_t becomes a thin wrapper over an RAII pause. A test should use the fake host's blocking in-flight count to check that a blocking event admitted before a pause is counted by the time the pause returns. It should also check that one arriving during the pause is held back and goes out again on resume.